Sort work files are written to disk uncompressed, even when the host has configured a compression codec for temporary files, and large sorts can fill the disk. Work files should be stored compressed whenever a codec is chosen. Reads at arbitrary run offsets and error reporting must keep working as they do now.

Engine::newWorkFile currently creates the work file and then unlinks its name at once, keeping only the open handle. Nothing marks the file as compressed, so it always goes to disk raw. The run-file path elsewhere now calls np_fio_compress with kNpReadsInOrder. Work files are different: runs are read at their own offsets and one handle moves between runs. So I pass kNpReadsAnywhere. That makes a configured program codec fall back to lz4, which avoids running the program again at every turn between runs. The call has to happen while the file is still empty and idle, before the unlink, because compress needs the path.

On failure, which includes kNpErrArgument for a bad BASE/COMPRESS value, I report it the way the creation failure just above probably does. I prefer np_fio_syserr text and fall back to np_fio_errdesc. Then I close the handle, unlink the name, free the file and uncharge when the file is not paid. Tests should cover three cases. With lz4 configured, work files should round-trip across interleaved run reads. With a program configured, they should still work through the lz4 fallback. An invalid codec value should produce the "Cannot create a sort work file" error and leave no file behind.